Building a bar's index ahead for runs that keep being refused also lists an expiry's quotes ahead, through a separate non-waiting listing entry point on the quotes. That extra path no longer earns its keep. Quotes should only be listed on first use, and the threaded index test should still show that threads share one build when some build ahead.

Today ExpiryQuotes has two ways to list its quotes. list() calls fill_lists through listed_.call, and list_ahead() does the same through listed_.try_call, which returns at once if another thread is already listing. The chain-index test ThreadsShareOneBuildAlsoWhenSomeBuildAhead calls build_ahead(i + 1) on every third step while i + 1 < n, and then calls list_ahead on the first expiry of the snapshot it gets back. The run-side comment on kBuildAheadBars now describes the cost of a bar as building it and taking the first attempt there, not as building its index, lists and brackets. That suggests listing ahead is being dropped from the build-ahead path, probably in favour of having the first attempt do the work.

So I remove list_ahead and fold fill_lists back into list()'s once-call. The test then keeps only the bare build_ahead(i + 1) under the same condition, and the build_ahead pointer is no longer needed. Any other caller of list_ahead still needs a look. The test should still check that every thread sees the same SnapshotIndex and the same deltas data pointer for each bar, with lists built lazily through deltas.